The paper table gives every row an empty name, as the platform does. So a paper list built from it shows blank rows. The page settings dialog also finds the chosen paper by its displayed name, so the wrong paper code can be saved. I want every paper in the table to have its own name, with papers still picked by code.

Today the header says each TPaperInfo row has an empty Name, "as on the platform". PaperName returns a short name only for the common codes ("A4", "Letter"…) and "" for the rest. Any list filled from the table ends up with blank entries, or repeated ones where short names collide. Looking a paper up by the combo box text then cannot tell rows apart. The page settings form calls PaperNameToNumber on SizeCB's text, which is probably where the wrong paper comes from.

I'll give every one of the 66 rows a name that no other row uses, and document Name as unique within the table. PaperName will then return the table's name for any code, "User" for DMPAPER_USER, and "" only for a code with no row. I still won't rely on names for lookup, because a printer's own paper list may have blank or repeated names. So the form should take the code from the item's index in the list, and fall back to the first entry or DMPAPER_USER when nothing is chosen. Tests should check that names are non-empty and distinct across the table, that PaperName gives "User" for 256 and "" for codes 48 and 49, and that the form saves the code of the chosen index.